A downloaded or opened design file is accepted whenever it parses as a JSON object. That includes `{}`, absurd frame sizes, and names that cannot be file names. Such files replace a good local copy and then fail in the editor. The app should refuse any design file that has no usable template and give the reason.

Today decodeTemplateFrame refuses a file larger than 10 MiB and otherwise parses it with JsonFields::parseObject. Frame::decode then accepts any object, so `{}` becomes a frame. FirebaseManager::handleTemplateDownload calls decodeTemplateFrame, which means a download with nonsense dimensions or overlong names still replaces the existing copy. I don't want to tighten decodeTemplateFrame itself, because other callers probably rely on its lenient form. Instead I'll add a usable variant beside it. It checks the size and parses, runs CatalogBounds::checkDesignFile on the object, and only then decodes. A QString entry refuses oversized text before converting it to UTF-8 and logs failures like parseTemplateFrame does. I'll move the size check and its message into shared helpers so the wording stays the same in every path.

The download path then switches to the usable variant. The editor's open path probably needs the same switch, which I still need to check. CatalogBounds gains the design checks: frame sides above zero and within the maximum, NaN rejected, a layer-count cap, origin reach, and text and font-name lengths. Tests should confirm that a valid cover replaces the old copy. They should also confirm that `{}`, a zero or huge width, an overlong text, or a bad font family each leave the old copy untouched and report "Invalid JSON content".